Three things are missing today. The INT96 proof (that an archive holds a data file's timestamps, including the far-future "no end" dates that wrap round in nanoseconds) lives entirely in the Python bindings. Rebuilding a sidecar that cannot serve is buried inside the rows loader. The table's protocol is read only from the JSON commits, so checkpoints are missed. Both the proof and the sidecar rebuild should be testable without pyarrow, and the protocol should come from the Delta library when it can open the table. A sidecar that gets remade should be written whole before the rows are read, even if the read then fails.

Right now `far_int96_fit` in the bindings does everything in one place. It walks the Parquet schema for INT96 leaves and splits them into top-level columns and nested ones. It checks that the nested ones' plain read equals the millisecond read. Then, for each top-level column, it looks at the archive's unit, the millisecond range and whole-unit digits, and puts the coarser-unit read into `want`. The decisions are interleaved with pyarrow calls, so the branches that matter, such as a 9999-12-31 instant against a nanosecond archive column or a microsecond column with sub-microsecond digits, can only be exercised with real Parquet files. On the rehydrate side, `load_rows` reads the rows, quietly remakes the sidecar from the open table's schema when the sidecar cannot serve, and returns statistics. The C++ rehydrate code can neither see nor test that remaking.

My plan is to keep the decision logic in the core as `int96_fit` and push every Arrow touch behind an `Int96Reads` interface. That interface covers listing the INT96 columns, checking that a nested root holds, checking that a name appears once in both tables, the millisecond range, the archive unit, the whole-at-`per` test, and taking the column at a unit into `want`. The alternative is to keep the function in the bindings and test it through Python. I'd rather not: the rules are pure arithmetic on a few answers, and a fake makes each rule a one-line test.

The rules need to come across exactly. Nested roots are checked first, and any failure returns false. For a top-level column, the nanosecond range expressed in milliseconds is -9223372036854 to 9223372036854. An empty range (no instants) counts as in range. If the archive unit is empty or "ns", the column passes only when it is in range. Otherwise the divisor is 1000 for "us", 1000000 for "ms" and 1000000000 for seconds. The whole-digits test applies only when the nanosecond read holds, because out of range its digits are garbage. After that the column is taken at the archive's unit. A column missing from either table, or a name shared by two columns, returns false, so it is not proven. The old early return on "no INT96 columns" falls out naturally, since the empty loops return true.

For the sidecar I'm splitting `load_rows` into `sidecar_serves`, `table_schema`, `read_rows` (which returns a count) and `rows_stats`. The rehydrate code can then decide for itself. When the sidecar does not serve, it writes `sidecar_text` from the schema with the partition columns dropped and "rows": 0, then reads the rows, then rewrites the sidecar with the real count. Writing first means a failing read still leaves a whole, usable sidecar rather than a damaged one. The text has to match what the Parquet bridge writes: no header, cluster_by null, and names JSON-escaped, so the "é" in "café" becomes \u00e9. The bindings side still needs a look so that it implements these pieces and the schema-as-text conversion; `fileio.hpp` probably drops from its includes.

For the protocol, `table_protocol` takes a callback that gives the library's reading, which includes checkpoints. When the library is absent or cannot open the table, the callback returns nothing and the function falls back to `protocol_from_log`. A log written by our own tests, with no protocol action, is the case that needs that fallback. Call sites that currently use `protocol_from_log` directly probably need switching.

Tests should pin down the following. A fake `Int96Reads` should cover an out-of-range column against "ns" (fails), the same column against "ms" (taken without a digit check), in-range sub-unit digits (fails), a failing nested root, and a missing column. The rehydrate fake should mark an archive damaged and assert the exact sidecar text both when the read succeeds and when it throws. For the protocol, one test should show the library's features winning, and another should show the commits' column mapping when the library gives nothing.